When a thin slider is dragged fully to one end, it does not always report the end of its range. With some slider heights, the thumb cannot reach the point the value mapping expects, so the maximum is never reached. Dragging a slider to either end should give exactly the minimum or the maximum, whatever the thumb size.

While dragging, SliderWidget::Update clamps the thumb centre between trackStart + half and that plus travel, then divides by travel to get the fraction of the range. The thumb itself is placed with its half size rounded up at both ends. For a thumb of odd size, the centre's real reach is one pixel shorter than travel. At the far end the fraction then stays just under 1, and after truncation the value falls short of maximum. So I will measure over the span the centre can actually cover, the smaller of travel and trackSize - 2 * half. I will keep the rule that a span of zero or less leaves the value at the minimum, which covers a thumb as long as the track.

The test drags the slider past both ends for several bottoms. Since the thumb size follows the height, these heights give thumbs of both even and odd size. It expects the value to be exactly 1000 at the right and exactly 0 at the left, and the thumb to stay within 100..499. Then it releases the mouse.